The band's remote screens can already send values and slot selects to the program, but they cannot see the repertoire's shows or open one. Players should be able to list every show by number and name, and open a show by number, just as the operator can. Opening must need the remote key and accept only numbers 0 to 16383. Listing should work for anyone.

The band server's command test currently covers the value and select commands: a request without the key gets 401, an out-of-range value or a missing field gets 400, and a valid one reaches the program through a signal. Shows sit outside this path, so nothing carries them to the band's screens. I want the server to be given the current list of shows to hand out on GET /api/shows, and to raise a request carrying the show number when a POST /api/show arrives. Listing needs no key, since the names are what the screens display. Opening changes what the whole band sees, so it needs the key like the other commands. The upper bound of 16383 is probably meant to match a 14-bit number.

The test extends the existing one rather than adding a new one, so it reuses its server, port and key. It should pin down the exact JSON of the list, ordered by number with "name" before "show". It should check 401 without the key, 400 for 16384 and for a body with no "show" field, and 204 for 16383. It should also check that exactly one request, for 16383, reaches the program. The program side, which publishes the list whenever shows change and opens the requested one, still needs wiring and a look.